When a hot-seat player suspends their turn, the "pass the computer" screen is a modal dialog. It blocks the program until someone answers it, and it does not cover the whole Game Slots screen. The hand-over should instead cover Game Slots completely, hiding the last turn. It should not block anything. Ready should still choose the next family, and "Not now" should only put the screen away.

Today suspendPlayingTurn builds a HandOverScreen dialog on the stack and runs it through runModal. It calls chooseFamily(next) only if the dialog was accepted. The dialog is a small fixed-size window, so parts of the last player's screen can still show around it. The modal run also makes the caller wait. Tests have to swap out runModal just to click Ready. I'm turning HandOverScreen into a child widget laid over Game Slots and sized to its rect. It deletes itself and emits ready(family), which I connect to chooseFamily. The turn that was put away is already safe, so nothing needs to wait for an answer.

Because nothing waits any more, a hand-over can still be up when someone opens a turn. So startTurn, after it checks chosenFamily_, hides and deletes any HandOverScreen children: the player who goes on answers it. The test should check that the overlay is visible and has the right headline. Its geometry should equal gs.rect(). Ready should hide it and choose family 3. A later suspend should raise a visible overlay for family 1.